Bargraph elements make real label widgets for their name and min/max scale numbers even though these are off unless set. With panels of thousands of elements, making, polishing and freeing those hidden widgets is costly. Labels should cost nothing until they are actually shown.

Today NewLabel in the bargraph file calls MakeElementLabel, which makes a QLabel child of the element at once. It then sets the application font and hides it. NameLabel, MinLabel and MaxLabel are probably usually never shown, so every bargraph pays for three widgets it never draws. The shared header now offers TElementLabel. It mirrors the QLabel calls these elements use, keeps text, font, geometry and visibility, and makes the QLabel once there is something to show or a question only the label can answer is asked. The analog display already uses it. I'll switch NewLabel to construct a TElementLabel on the parent and return it.

Because TElementLabel is not a QObject child, the element no longer frees it, so the destructor must delete the three labels. The wrapped label sits in a QPointer, so deleting after the element's children are gone is fine. The header and the three member declarations need TElementLabel* types. Any call site that passes these labels to QLabel-only helpers, such as SetLabelFont or CaptionLineStale, needs checking against the new overloads. A test should cover two things. A bargraph with name and scale off should create no QLabel children. Turning one on should show the right text and place it as before.